Saving a gradebook is slow. For each writer, every object in the gradebook is asked whether it is accepted, and for each such question an acceptance log line is formatted even when that log section is off. Most objects of a save are clean, so nearly all of this work is wasted. Saving should do only the work it needs, while acceptance logging keeps working exactly as before whenever it is enabled.

Right now `LogAcceptance` is an out-of-line call made for every object a writer is offered. It builds the "<visitor>, <class>, <state>, T|F" text whether or not `lsAcceptVisitor` is logged. I will make it inline. It will check `GLog().IsLogged(lsAcceptVisitor)` and only then call a private out-of-line `LogAcceptanceLine`, which will hold the formatting that the `.cpp` version of `LogAcceptance` does today, so that definition has to be renamed. The header needs `opf/log.h` for `GLog`. `AcceptClassInState` already tests the state before the cast, so it gets no faster from here.

The larger cost is that a save walks the whole gradebook once for each writer. `TRESTEntityWriter` can override `AcceptedStates()` and return `1u << State`, which probably lets the traversal skip objects in other states without calling `AcceptVisitor` at all. I need to confirm how the traverser uses that mask. If every answer is logged, though, skipping objects would drop log lines. In that case the writer returns `TtiVisitor::kAnyState`, and the log stays the same as before. Tests should check two things. With logging off, a writer sees only objects in its own state and saves the same rows. With logging on, one line is written per object offered, as it is today.